Several main-window behaviours that users notice have no tests. The mouse-wheel zoom option and its speed should reach both view ports as soon as they change, not at the next idle step. The credits should show folded on either options page. The grid and its floating label should run to the window's right edge. The global buttons should sit directly above the options table. Every control that acts should show a tool tip. Device side panels should never slide under the menu at any window size. These need tests so regressions are caught.

The main-window tests today check button states after construction, the side panel keeping its data at both anchors, and a loaded preset's length fields. Nothing pins down the behaviours I care about here. Each one is easy to break without anyone noticing: a wheel setting copied into the views only during OnIdle, a credits table left unfolded on one of the two options tabs, a grid plane clipped at the scale strip's left edge, or a button re-added at the wrong z position. So the work is tests, and each should assert the outcome a user sees rather than how it is reached.

Two of the checks can run without graphics. For the wheel, I toggle Settings.MouseWheelZoom both ways and pick a distinct MouseWheelZoomSpeed each time. I call Action_MouseWheelZoom and then read DataBridge on both ChainViewPort and WaveDesignerViewPort straight away, with no idle step between. Going through both values matters, because starting from the current value would let a stale copy pass. For the credits, I unfold them with SetMiniMode(false) before each SetOptionsSubMenu call, once for presets and once for configuration, so each page has to fold them itself.

The rest need an attached window, since rectangles, z order and mouse-over only mean something there, so they go on OpenWindowTest. For the grid, I first assert that the scale strip starts left of 1200, so the test really exercises the overlap. Then I expect both GridPlane and FlyLabelPlane to end at 1200. For z order, I open the options and compare control positions. The table's bridge plane should sit above the preset manager and ZI_OPTIONS. TablePlane, SaveGlobalButton and LoadGlobalButton should follow it at one, two and three steps, and the credits should be above all of them. After closing, the button and table should have left the control list, which the position lookup reports as -1.

For tool tips, the fair check is the one a user makes: rest the pointer at the centre of a control and see whether a tip appears that covers that point. I clear the Tips struct before each probe so a tip left over from an earlier probe cannot count. Controls are found by plane name, skipping hidden ones. I cover the main window (phase marker and scale strip), the chain's "+" rows, the presets page's tabs and browser buttons, the area beside the panel, and the settings page's buttons. For VarTable rows I refresh UpdateVarRects, then check only visible rows of the right kind: plus rows for the chain, named rows for the options and credits. I also set minimum row counts so that an empty table cannot pass by vacuity.

For side panels I prefer one parameterised test over four near-copies, covering the oscillator, distortion, equaliser and sampler. It runs at 600×250, 1200×500 and 2400×1000 and asserts that every newly shown control lies right of MenuRect.R and inside the window. I diff against the controls shown before the panel opened, ignoring hidden and zero-size ones. The device's own P_SidePanelBG reaches under the menu on purpose, since the menu draws over it, so it has to be excluded. I also require that at least one control was added, so the check cannot pass empty. The equaliser is different: its band panel floats over the curves instead of opening through mShowSidePanel. For it I add one band, make it active, call SetFlyingPanelRect and check PanelRect instead.

This needs std::map and the equaliser, z-index, plane-graphics and tool-tip headers included. The parameterised suite goes in its own namespace block, with readable instance names.